The USB rig presents the simulated NXT to the guest with its bulk endpoints numbered the way the virtual host controller assigns them: OUT 0x02 and IN 0x81. A real brick uses OUT 0x01 and IN 0x82. Debian's stock t2n and nbc address the brick by those fixed numbers, so they cannot talk to the rig today. The brick also has no file storage that survives on the host. I want the unchanged Debian tools to work over the rig. That means brick info, battery, listing files, uploading and downloading files, and compiling, downloading and running an NXC program. The brick's flash should be a host folder, optionally seeded with a file at start.

The rig test currently checks the host's view of the gadget. It expects "endpoints 02:out:Bulk:0040 81:in:Bulk:0040", and the comment says the numbering comes from dummy_hcd. That is exactly what keeps real tools away. t2n and nbc open the device and send to endpoint 0x01 and read from 0x82, as they would on a brick. With 0x02 and 0x81 on offer, their transfers go nowhere. I could patch the tools or add a translating shim in the guest. But the point is to show that Debian's tools work unchanged, so the gadget itself has to claim 0x01 OUT and 0x82 IN. The expected console line changes to match, and the comment changes to "numbered as on a brick".

Real tools also exercise the file system: they list files, put and get files, and download a compiled .rxe. So the simulated brick needs a flash that is a folder on this host, plus a way to place a file there before the session. I expose that as `--flash` and `--file` on the rig. The rig also needs a way to run a shell command in a shared guest folder: a control-port `tool` command that answers "done tool <command>" and leaves the output in share/tool/output. The gadget descriptors, the flash backing, the options and the guest image with t2n and nbc installed all still need the work. This test only drives them.

In the test, a small `tool` helper sends the command with a generous 150000 ms timeout, because nbc compiling in the guest may be slow. It checks the echo and returns the output. A `writeFile` helper writes bytes in binary mode, which is why fstream comes in. sys/stat.h is for creating the tool folder, and I assert that the mkdir succeeds. I rename the local `start` in the first test to `first`. It is only a name, but it reads less like a verb next to `startRig`.

What the test pins down comes first from t2n -i: "NXT", firmware "1.29", and free flash of 113504, with one sector used by the seeded hello.txt. It also checks "8100" from t2n -b and `FILE:"hello.txt" SIZE:5` in the listing. The upload uses 300 bytes of varied values, not text, so that a byte-for-byte round trip through get proves nothing was mangled. The test checks the copy both in the guest's back folder and in the flash folder on the host. Next, nbc -d and -r put spin.rxe on the brick and run it, and the listing then shows spin.rxe and data.bin at size 300.

Last, nxt-bridge takes over the same brick. nbc -r left the looping program running. So the test opens, stops and restarts spin.rxe, and expects the trace to show "# program spin.rxe started" exactly twice. It also checks the last five trace lines: the stop, the start-program telegram with the zero-padded name, the start marker, and the battery request and reply. The batterylevel request is there so that the trace is flushed before I read it.

Edge cases I keep in mind: the NXC program never ends, so stop and start are meaningful. The flash has to keep the data across the whole session. And the rig must still end cleanly on "bye" with status 0 within 30 s, even though the guest ran outside tools against the brick.